When one page on a shared renderer hangs, every page on that renderer falls silent past the page limit. Each of them then fails the save with an error naming it, even pages with nothing unsaved. Only a page that actually holds unsaved fields should block the save and be named. The others should count as saved.

Today a page that stays silent past the page limit is always answered unanswered, and the message names it. Pages sharing a renderer go quiet together when any one of them hangs, so a single stuck page turns into several error messages. Most of them blame pages that have nothing to lose. The base class has no way to tell an empty page from one holding a copy of unsaved fields. So I am giving it a query next to `_storePageDraft`. It defaults to false, matching the empty default draft store, and the posting-site view overrides it to ask its handler. `onPageSilent` then answers as saved, with a trace line, when the page holds nothing, and keeps the named error otherwise.

I am deciding at silence time rather than trying to guess which page hung. The draft flag is the only thing that separates a page that would lose data. The header comment has to state this rule. Every other view class probably needs a look, to see whether it should override the query. Tests should pin down three cases. A silent page without a draft answers as saved, with no message. A silent page with a draft still gets the named error. Two silent pages on one renderer produce exactly one error, for the one holding a draft.